Converting a source with PCM sound to the pal-dv target can lose the tail of the sound when the resampler is involved. At 44100 Hz the rate has to change to 48000, and whatever the resampler still holds at the end is never written, so the last pictures lack sound. A DV file should carry sound for every picture at either source rate, and decode cleanly.

Today the audio path converts each input block in ConvertAudio and passes the result to EncodeAudio. At the end of the sound nothing flushes the resampler, so the samples it buffers internally are dropped. For DV this matters more than for most targets, because the container needs a fixed amount of 48000 Hz sound per picture, and a short tail probably leaves the last pictures without audio or gives decode errors. I plan to add a DrainResampler step at the end of the sound that pulls what the resampler still holds and sends it through EncodeAudio, the same encoder path as normal blocks. That keeps frame sizing and padding in one place instead of writing a separate tail encoder. When no resampler exists, as probably at 48000 input, it should do nothing.

The test builds a two-second AVI with pcm_s16le at both 44100 and 48000 and converts each to pal-dv. It checks that there are 50 pictures, that sound is present at 48000 Hz, and that decoding reports no errors. Running both rates also covers the case where no rate conversion happens.